On the receipt entry page, the owed amount ("未缴金额") is the total less the received amount, and it is rounded to one decimal place. It also does not follow a recomputed total, so it can be printed from an old one. Line amounts and the total carry binary rests, for example 1.5 × 0.33 does not come out as 0.5. All of these amounts should show to the cent, the same way the save stores them.

Today Edit101Change subtracts the received amount from Edit46 and passes the result through RoundToDecimals(owed, 1) and formatGeneral. That drops the cents and leaves whatever rest the doubles carry. comjeClick formats the line amounts and the total with formatGeneral too, and it never refreshes Edit102. So the owed amount lags behind after the amounts are recomputed.

I want one private static helper, owedText, that takes the total and received texts as the fields hold them and gives the owed amount to the cent. Edit101Change then only writes its result. comjeClick calls Edit101Change after it sets the total, and it formats amounts with Numbers::formatAmount, the shared formatter that the receipt print's money() now uses through formatCents. That is better than keeping a local cent routine on this page. Edit101Change still returns early when Edit101 is empty, and a partial entry such as "-" throws and leaves Edit102 as it was. The header comment on load needs its wording updated from "unrounded" to "to the cent".

Tests should cover:
- a typed half cent rounding up, such as 100.005 becoming 100.01
- a negative zero that shows without a minus sign
- the owed amount following a recomputed total